The SoundFont info test builds its RIFF bytes with its own private helpers: a 32-bit little-endian writer, chunk and LIST wrappers, and a preset header record packed byte by byte. Other tests build SoundFont data too, so this copy can drift from theirs and is hard to read. The test should build its file with the project's shared SoundFont-building test helpers, produce exactly the same bytes, and keep checking the same things.

Right now the anonymous namespace in this test defines le32, chunk (which pads odd-sized bodies with a zero byte), list (which is a "LIST" chunk whose body starts with the type), and presetHeader. presetHeader resizes the name to 20 bytes, appends program and bank as two little-endian bytes each, then resizes the record to 38 bytes. The RIFF header size comes from le32. I plan to pull in the shared builder header and use its chunk, list and le, where le takes a value and a byte width. presetHeader then becomes a 20-byte name field plus le(program, 2), le(bank, 2) and 14 zero bytes. That adds up to the same 38-byte record, and a one-line comment will say what the fields are. The RIFF size becomes le(size, 4).

I'd rather reuse the shared helpers than keep a second, slightly different copy. A local copy could handle padding or truncation differently from the builder the other tests rely on. Before I switch, I still need to check a few things in the shared code. Its chunk should pad odd bodies the same way. name20 should pad and cut at 20 bytes, as the old resize did; this matters for names of 20 characters or longer. le should put out the low bytes first for a 2-byte width. The test's checks stay the same: the INFO fields, the sample size, and the preset list ending at "EOP". If they all still pass, the bytes have not changed.